A long column sort in the record grid lets pending UI events run while it works, through a plain pump callback. It also keeps its own private flag so that it cannot start inside itself. Nothing else in the window knows a sort is running. A toolbar click, a tree selection change, a find, or closing the window can all start work in the middle of the sort, and nothing can ask the sort to stop cleanly. I want one shared re-entry guard for the UI thread that the grid's sort uses. With it, new work is refused during a sort, and a sort that is asked to stop leaves the rows unchanged.

Today the grid stores an `EventPump` through `setEventPump` and calls it during a long `sortOrder`, at most every `pumpIntervalMs_` milliseconds. Its only protection is the `sorting_` member. `sortByColumn` returns early when `sorting_` is set, so a nested sort is refused. But that flag is local to the grid. Any other handler that the pumped events reach runs inside the sort: main window buttons, tree selection, find, and window close. The toolkit already pumps through `processPendingEvents`. I am routing that through an `EventGate` the toolkit owns, so the gate is the one place that knows whether work is running. The grid should take a pointer to that gate instead of its own pump, and `sorting_` goes away.

In `sortByColumn`, with a gate, I wrap the work in `gate_->run(ui::WhenBusy::Refuse, this, ...)`, and the pump handed down becomes `gate_->letEventsRun()`. This pump now returns whether to go on, and `sortOrder` and `radixSortInSteps` give up when it says stop. A stopped sort yields an empty order. The existing `order.size() != rows_.size()` check then leaves the rows untouched, and I document that. Without a gate, the sort runs in one go with an empty pump. To keep that branch and the gated lambda small, I split the body into a private `sortRows(column, ascending, sortKind, pump)`.

I also want a public `redraw()` that repaints header, rows, column lines and both bars from the model. It is for callers that change the model without painting as they go, and `setColumnTitle` now refreshes the header itself when attached. MainWindow calls `setEventGate` instead of building a lambda.

Tests should pin down several things. A pump that answers stop ends `sortOrder` with an empty result for each key kind, and the pump is not asked again after it says stop. Short sorts never pump. A sort started from events during a sort is still refused.